When an export is killed or the machine goes down while the two export files are being moved into the inbox, one file can end up in place and the other not, and nothing records what happened. A later run cannot finish or undo it. Also, the files are not known to be on disk before they get their final names. Finally, a starting export deletes every leftover .xls/.csv temporary in the inbox, including those of another export that may still need them. The export should leave enough behind to recover from an interruption, and should touch only its own leftovers.

Today `ExportRun::writeFiles` drives the spreadsheet writer and then the text writer. If both succeed, it calls `commitFile` on each in turn, then remembers `m_xlsFile` and `m_csvFile`. Only after that does `writeOutput` call `readRows`. Nothing forces the temporaries to disk first, and nobody outside the run hears where the temporaries are. So a run cut short between the two renames leaves a half-placed export that no later run can recognise. `prepareInbox` makes this worse: it passes the bare suffixes ".xls" and ".csv" to `removeAbandonedTemporaries`. That sweeps up the temporaries of any export into that inbox, including ones a recovering run would need.

My plan is to split the placing into its own step, `placeFiles`. First it calls `syncFile` on each writer and collects a `WrittenFile` for each: final path, temporary name, size, and `writtenSha256`. Then it tells an optional `ExportSteps` observer through `filesWritten`. Only then does it commit both files, and it calls `filesPlaced` once both are in place. The observer is a pointer passed through the constructor and defaulting to null, the same pattern as the two `Progress` pointers. The run stays usable without any history behind it, and whatever keeps records (probably the export history with its new `step` and `temporary` columns) can persist each step. I prefer an observer over writing the history from inside the run. The run should not have to know how or where the record is kept.

`filesWritten` should also carry the rows the files hold, so a later run can finish the record without re-reading the files. That means `readRows` has to move before `writeFiles`. I still need to check that `readRows` depends only on the table `openExportTable` opened, and not on anything the writers do. If writing fails, `m_rows` is cleared so a failed run reports no rows, matching the earlier behaviour where rows were never read on failure.

For the cleanup, I give `removeAbandonedTemporaries` the two file names of this export instead of suffixes. The names come from a new `exportFileNames`, built on `exportFilePaths`, which `waitingExportFiles` also uses, though `writeOutput` still composes the base name itself. I need to check how `removeAbandonedTemporaries` matches its arguments, since it was written for suffixes; full names should narrow the match rather than break it. I also add `exportClaimFile`, the hidden lock path beside the files. It is for callers that must keep two runs from writing or finishing the same names; the new `NamesInUse` status is the refusal they give.

Some edge cases need care. If `syncFile` fails on either writer, the run fails with that message before the observer hears anything and before anything is renamed, so the inbox stays as it was. If the second `commitFile` fails, the existing failure path runs and `filesPlaced` is not called. The observer is left having heard only `filesWritten`, which is exactly the state a recovering run must deal with. The comment on `writeFiles` should now say the files are forced to disk before being put in place.

Tests should pin down the following. `filesWritten` arrives once, before either final name exists, with sizes and hashes that match the temporaries and with the run's rows. `filesPlaced` arrives only after both files have their names. A failed sync yields Failed, with no observer call and no files in the inbox. Another export's temporary in the same inbox survives `prepareInbox`, while this export's own leftover is removed. And a run with a null observer behaves as before.